Every String or WideString value in the data storage still costs its own heap allocation for the characters. The storage only pools the small string objects, so the characters of records read one after another end up scattered across the heap. Building text ranks for sorting has to prefetch both the string object and its characters to stay fast. Columns that hold a few distinct values repeated many times keep a separate copy of each one.

I want the characters themselves to live in the storage's blocks, close together. Repeated values in such columns should be kept once, and very long texts should still work.

Today TvlTextHolders cuts fixed-size cells, each the size of one String, from blocks that start at kFirstTextBlock and grow up to kLargestTextBlock. It keeps a single free list of released cells and frees the blocks once the last holder is released. Each slot stores a String pointer through memcpy, using LoadHolder and StoreHolder. Only the String object is pooled; its character buffer is an ordinary heap allocation. So the allocation per text and the scattering remain, which is why TvlTextRanks::Build prefetches ATexts[I + 16] and ATexts[I + 8]->data() ahead of hashing.

I'll replace the holder with a slot text that carries its code units inline, and a TvlTextArena that cuts it from the blocks. Cells now vary in size, so one free list no longer works. I'll round each cell up to 4-byte steps and keep one free list per step up to kLargestCell, 256 bytes. A released text's room then goes to the next text of the same size. Beyond that limit the text goes to the heap by itself, which keeps the per-size table bounded. The 336-character test strings are meant to land there. Each cell must also be at least sizeof(Byte*) so it can hold the free-list link, which CellBytes enforces. Allocation moves into a private Cut, and New takes a u16string_view instead of moving a String in.

Sharing is the second part. A column of a few distinct values could keep each value once if identical texts were handed out again and counted. Always hashing every text would cost time on columns of mostly unique values, though. So NewShared tracks, per column key, how many texts were seen and how many were new over a trial of kTrial texts. If more than four in five were new, the column is marked apart and gets its own texts from then on. The table stores addresses with 16 hash bits above them, so a probe touches a text only when those bits match. I'll give the shared table a forward-declared struct held by unique_ptr, which means the constructor can no longer be defaulted in the header.

The edge cases are mostly about counting. Live must count a shared text once for every slot holding it, or the blocks would be freed while texts are still referenced. Release must ignore nil and must also accept a text a value type put on the heap itself. AdoptText still moves such a heap text into the arena. HeldText keeps limiting all of this to the exact String and WideString types, so derived types still manage their own slots.

Beyond the arena, the accessor TextHolders becomes Texts and returns the new type. TvlTextRanks::Build stops taking an array of String pointers. It reads texts through a callback into a caller-supplied id array, compares views, and drops the prefetching. The rank cache now reads slot texts directly. Any other code that reads a String from these slots, such as comparison paths, probably needs a look too, since slots will no longer point at Strings.

The existing test that texts follow their values needs to cover texts too long for the blocks, set through SetValue on a String column and taken through TakeValue on a WideString column. It should check that each way in leaves exactly one live text, each way out gives it back, and the blocks go with the last text. A further test should pin down that repeated values in a column are shared, and that a mostly-distinct column stops sharing after its trial.